The golden trace test for the solver's `--play --trace` output covers only four tiny hand-made levels, and those are hard-coded in the test source. The real shipped levels, with their mix of cells and their wins and losses, are not covered, so a rule change could alter their traces without any test failing. Adding a case also means editing C++. I want golden cases to be data files in the golden directory that the test discovers and replays, with copies of shipped levels alongside the small hand-checked ones. The test should fail if the set of cases shrinks by accident.

Today `TracesStayAsRecorded` loops over a static `kGoldenCases` array. Each entry holds a name, board rows, a robot list and a move string. For each entry the test writes a temporary level, runs the solver with `--play` and `--trace 1`, and compares stdout with `RR_SOLVE_GOLDEN_DIR/name.txt`. When `RR_UPDATE_GOLDEN` is set, it rewrites that file instead. The comparison and update path work well. The limit is where the cases live: typing a shipped level in as C++ string literals, with robot coordinates counted by hand, is tedious and easy to get wrong, so nobody does it.

I'll keep the comparison loop and turn the input side into data. The test will walk the golden directory with `std::filesystem::directory_iterator`, take every `.level` file, use its stem as the case name, and pair it with the `.txt` file of the same stem. The `<filesystem>` include comes in for this. Listing the names in code would still mean editing C++ for each new case, and discovery keeps adding a case down to dropping two files in place.

The file format has to stay readable by a person. Blank lines and lines starting with `#` are comments. A `moves:` line gives the letters after the colon and a space; a bare `moves:` means no moves, which the rollers case needs. A `board:` line starts the grid, and every later line that is not a recognised keyword is a row. In a row, `@` marks a robot on floor and `.` is floor too, and both become `0` so boards are easier to draw. A robot standing on some other cell can't be drawn that way, so a `robot: x y` line adds one by coordinates. A subtle point is that robots get appended in file order, mixing `@` cells and `robot:` lines. The robot order matters to the trace, so each file has to list its robots in the order the recorded `.txt` expects. The existing four cases need `.level` files whose order matches their old robot lists. The rollers case, for example, lists (2,1) on an `m` cell and then (2,3) on floor, so its `robot:` line for (2,1) must come before the row holding the `@`.

Directory iteration has no set order. That is fine here because each case stands alone and failures name their file. A `.level` file that yields no rows would quietly test nothing, so I assert that the cells are non-empty. If a `.txt` file is missing, the existing check that the expected text is not empty still catches it. To guard against a wrong directory or deleted files passing as an empty loop, I count the cases and expect at least 12: the four small ones plus the copies of shipped levels I am adding. In `GoldenCase`, the name field goes away and `moves` becomes a `std::string`, since the value now comes from parsing.

Alongside this, the rules code moves from raw ints and virtual-key codes to a `Direction` enum and named level-status constants. The solver, loader, settle and step tests change to pass `Direction` and `StepInput` values. That shift is exactly the kind of refactor wider golden coverage should protect. The traces must come out byte-identical, and the shipped-level copies will exercise cell types the four small boards never touch.

What the test should pin down is that every recorded trace reproduces exactly, including wins and losses. The old hand-checked four must keep matching their existing `.txt` files unchanged, which also shows that the new parser rebuilds those boards and robot orders faithfully. The new cases get recorded once with `RR_UPDATE_GOLDEN`, and I'll look over what they produce before committing them.